Trace output in the NEMA reading code and the DICOM attribute and sequence code sits one verbosity step deeper than the rest of the tracing scheme. When a read fails on a short file, a bad byte count or a failed seek, the "file:… line:…" context that comes with the warning only appears at a deeper trace level than the warning itself. Routine entry traces, such as "in NEMA_Skip", are pushed even deeper, probably past what users normally select. Every one of these messages should sit one step lower, so that each trace setting shows what it is meant to show.

Today the failure paths in Read_Exact, Read_Number, Read_Block and NEMA_Skip log their "file:%s line:%d" context at MSG_TRACE + 1. The MSG_WARNING that follows carries the real message, such as "End of File while reading" or "Bad byte count". The entry trace in NEMA_Skip uses MSG_TRACE + 5. The same pattern runs through the other source files: the lseek and seek failures in NEMA_Source, the "Stop of Sequence" and "Stop of Item" messages at MSG_TRACE + 4, and the per-call traces in the attribute insert, get, free and delete functions, the sequence reset and end functions, and the item start and index functions at MSG_TRACE + 5.

The cause is a consistent off-by-one in the offsets. It is not one misplaced call. I shift every offset down by one: + 1 becomes bare MSG_TRACE, + 4 becomes + 3, and + 5 becomes + 4. This keeps the relative order intact. Failure context still comes first, sequence close events next, and per-function call tracing last. I considered shifting the threshold test inside Message_Log instead. That would be one edit, but it would also move every other caller that already uses the intended levels, so I adjust the call sites instead.

Only the level arguments change. The format strings, the arguments and the control flow stay exactly as they are. That includes the early return in NEMA_Skip for size -1, the return of 0 for sizes below -1, and the close-then-warn order in NEMA_Source_Seek. The MSG_WARNING lines are already at the right level and stay unchanged. The risky part is coverage. I need to search the whole project for every remaining MSG_TRACE + n use in these modules, because a missed call would invert the ordering between neighbouring messages.

A test should set the trace level to bare MSG_TRACE and feed a truncated NEMA source. It should check that the "file:NEMA_Read_Data line:" message now appears alongside the end-of-file warning. A second check at MSG_TRACE + 3 should show the "Stop of … from size" messages while the "in DICOM_Attribute_Get" call traces stay hidden. The call traces should appear once the level is raised to MSG_TRACE + 4.